Dashed lines don't look the way GDI+ draws them. At wider widths, such as 5, the Dash, DashDot and DashDotDot samples in the dash-style picker look almost the same, because they use Qt's own patterns. Each style should draw with GDI+'s proportions (Dash 3:1, Dot 1:1, DashDot 3:1:1:1, DashDotDot 3:1:1:1:1:1), scaled by the line width, so users can tell the styles apart.

Right now the header's ToPenStyle maps each dash style to a Qt pen style. Qt's built-in dash patterns don't have GDI+'s proportions, so wide samples blur together. TGPPen::SetDashStyle calls setStyle with that mapping. TGPPen's QPen constructor works the mapping in reverse with a switch on Qt's styles. Neither direction knows about GDI+ patterns. I'll replace the mapping with an explicit pattern per style, expressed in line widths. One function applies that pattern to a pen. Another recovers the style from a pen's pattern: no pattern means solid, and any pattern that isn't one of ours means custom. Solid and custom get no pattern, so they draw solid until a dash array is supplied.

The width matters. GDI+ scales the dashes by the pen width, but a pen thinner than one pixel keeps one-pixel units. So SetWidth must re-apply the style too, not just SetDashStyle, or the pattern goes stale once the width crosses one pixel. I'll add a test that draws each dashed sample at width 5 and reads the dash and gap runs in pixels: two cycles of 15/5 for Dash, 5/5 for Dot, and so on.